The CLI has an edit command declared, but it is not registered in the command table, so users cannot invoke it and it does not show in usage. It should be reachable from the command line like dump, build and resave, and listed alongside them in help output.

Dispatch probably works by scanning kCommands, a std::array of pointers to CliCommand objects, so a command only exists for users if it is in that array. The header now carries an extern for kEditCommand next to kResaveCommand, but the array still lists only the twelve older commands. That means the edit command is unreachable, and probably also missing from what Usage() prints. The fix is to add &kEditCommand to the array. I'm placing it right after &kResaveCommand so the order matches the header and related file operations stay together. Since the element type and count are deduced, nothing else in this file needs to change.

I still need to make sure kEditCommand is actually defined in some translation unit. Otherwise this fails at link time. It is also worth checking that its name does not collide with an existing command's name. A test should pin down that "edit" dispatches to the new handler and that the usage text lists it.